The reply deadline on the HTTP client is meant to bound how long one request can hold a worker. Today it is restarted on every redirect hop. A chain of slow redirects, each hop answering just inside the deadline, can therefore keep a worker busy for roughly the deadline times the hop limit. Downloads to a file have the same problem with the header block of each hop. The deadline should cover the whole request, including every redirect it follows. With a generous deadline, a slow chain should still reach its final reply as it does now.

In `THttpBaseClient::Exchange`, each pass of the redirect loop sends the request and then sets `m_deadlineAt` to the current tick plus `m_replyDeadlineMs` before calling `ReceiveReply`. Because the deadline is counted from that moment, every hop gets a fresh full allowance. The only bound on the total is `kMaxHops` connections. `ExchangeToFile` probably arms its header-wait deadline per hop in the same way, and I need to check it.

The fix is to compute a single deadline before the loop and give every hop that same `m_deadlineAt`. I also check the tick at the top of each pass, so an expired budget ends the loop before another connection is opened. Another option is to shrink the per-hop allowance by the time spent so far. That does the same job but repeats the arithmetic. One absolute time is simpler and matches how `m_deadlineAt` is already read. In `ExchangeToFile`, the header blocks of all hops get one shared deadline in the same way. Whether the body download itself falls under that same budget is a separate question, and I leave that path as it is. The early break produces the same result as a timed-out receive: `Exchange` returns 0 and nothing is received.

The test builds a chain of eight redirects on the fake server. Each hop is delayed 700 ms, the last hop returns "end", and the deadline is 2000 ms. `Exchange` should return 0 with no received length, and the server should see no more than four connections. Per-hop deadlines would have let all nine run. `ExchangeToFile` on the same chain should also return 0, leave the temp file empty, and open at most four new connections. Finally, raising the deadline to 30000 ms should let the chain finish with the body "end". That shows the shared budget does not break redirects that complete in time.